The end-to-end window-list tests compare Vellumar's list against an expected order, but they never check that the test windows actually stand in the z-order the expectation assumes. If the system places a newly created window somewhere unexpected, for example because focus rules or another window get in the way, the test fails with a confusing list mismatch, or passes by luck. The tests should first confirm the window stacking they rely on, so a failure points at the setup and not at Vellumar. The stalling-text helper also needs to begin in the stalling state every time, not only the first time.

Right now the refresh test creates its windows under `lowest`: one titled in Chinese, one titled with blanks, an untitled one whose handle is thrown away, a hidden one, and two windows with the same title. It then builds `expected` in a fixed top-to-bottom order and compares. The unresponsive-windows test does the same with `answering`, `slow`, `stalling` and `frozen`, then the app's main window, and later the `later` window. Both tests take it for granted that each new window lands on top of the ones before it. Nothing checks that. When it doesn't hold, the list mismatch looks like a Vellumar bug.

I plan to assert the stacking right after setup, using a helper `StandInOrder` that takes handles from top to bottom. That makes the precondition explicit, so a failure points at the environment. In the first test I keep the untitled window's handle so it can go into the ordering check, even though it is not listed. The order to check is twinB, twinA, untitled, blanks, chinese, the main window, then lowest. The hidden window stays out of it. In the second test I check the stack three times: once before the app starts, once after the main window appears (it should be on top), and once after `later` is created, right before the refresh click. I could put a single check inside the list comparison instead, but checking separately tells me whether a failure comes from the setup or from Vellumar.

The stalling proc waits on `TextReleased`. The old `ReleaseTextOnExit` only set that event when it went out of scope. If the event is manual-reset, which is probably the case, it stays signalled after the first run. A repeated run, or a later test that uses the same proc, would then not stall at all. So I am renaming the guard to `StallingText`, making its constructor reset the event and keeping the release in its destructor. The stall then lasts exactly as long as the object lives. The object is declared after `stalling` is created but before the app queries it, which is early enough.

The `StandInOrder` helper itself still needs to be written in the shared test support. It probably walks the z-order with GetWindow and GW_HWNDNEXT and checks that the given handles appear in sequence, with other windows allowed in between. I need to check that the handle accessors used here exist: `hwnd()` on `WindowOnThread` and the `lowest` object, and `MainWindow()` on the app. A frozen window's thread can't pump messages, but reading the z-order shouldn't need it to, so the check should still work for `frozen`.

These assertions pin down each test's precondition: the exact top-to-bottom order of the windows the expected lists depend on, checked after setup and, in the second test, at every point where a new window appears. The resetting guard makes the stalling behaviour start in the same state on every run.